A game record (or save) against the Admiral does not play back the same game. Today a record holds only the first side's moves and assumes the computer's turns follow from the dice. That is true of the standard opponent, but the Admiral thinks within a time limit, so under different load it can pick a different move, and a replay or a resumed save then drifts from the checksums. Records of Admiral games should play back exactly without the Admiral having to think again. Records of the standard opponent should read and write as they do now, and damaged or misplaced data should be refused.

Right now RecordLines writes the title, the program version, the settings, the map name, the map, table and variable lines, and then each played move followed by its "[Hash]=" checksum. ReadRecord parses the same lines back. PlayRecorded advances the dice by the recorded draw and calls PlayRecordedMove, and the computer's reply is recomputed inside the rules. That is sound while the opponent is a pure function of the dice. The Admiral's choice also depends on how far it got within its time budget, so recomputing it is not reproducible. The record has to carry the Admiral's actual move beside each player move it answered.

I will keep the format additive rather than bump kRecordFormat. Standard-opponent records gain nothing, so old files read and write byte-for-byte as before. An Admiral game adds a settings line "[Opponent]=A" after the map name; RecordLines writes it when AdmiralPlays(r.settings) holds. It also adds an "[Answer]=" line after each hash where Played has an answer. Per the header comment, a program from before the Admiral refuses a record of it, probably because it does not know these line types. That is better than playing it wrong.

The answer line is compact: a kind letter from "SAR" (step, attack, repair), then code, destination column and row, and source column and row, two zero-padded digits each. ReadAnswer checks the exact length, which is the prefix plus 11, that the letter is known, and that each two-character field parses as a non-negative number. It then rebuilds the Move with side 'D' and requires that SideOfCode(code) is 'D' and that both cells are OnBoard. A pass never needs recording, since Admiral answers are moves. On reading, an answer is accepted only right after a move that has no answer yet. A leading answer, a duplicate, or a malformed line fails with a message. "[Opponent]=" must be exactly one character, either S or A. Played gains a std::optional<Move> answer, and the push_back in the move parser passes std::nullopt explicitly.

For replay, PlayRecorded hands the recorded answer to r.computer via FollowAnswer before playing the move, so the Admiral plays it instead of thinking. Afterwards it always clears it with FollowAnswer(std::nullopt). If the game ends before the computer's turn, the answer would otherwise leak into the next move. The computer object has to be one that honours the record's opponent setting. CheckRecords switches to OpponentChoice for that, which I still need to confirm behaves like ComputerOpponent for 'S' records.

Elsewhere, the writers must supply the answer. PlayerTurn passes ComputersAnswer(), which takes it only when the game is not networked and the computer is wired. SelfPlay takes it after each player move and sets s.Opponent from secondAdmiral. The Admiral needs TakeAnswer and FollowAnswer, which I still need to check in its implementation. The header comment must also explain the new lines.

The test should self-play one Admiral game into a folder and confirm CheckRecords reproduces it. It should check that ReadRecord then RecordLines round-trips exactly, that "[Opponent]=A" is present, and that all moves but possibly the last carry an answer. Finally, it should confirm that a misplaced answer (e.g. "[Answer]=S9999999999" right after the first hash, ahead of the answer the move already has) and an "[Opponent]=X" line are both refused.